When opening a reader fails, the status cannot say why. A serial port whose device does not exist, or that this process may not use, looks the same as a reader that never answers. A network reader can only be reached by a dotted IPv4 address, because host names are not accepted. Callers want two things. They want to learn which device a COM number opens and whether it is there and usable, without opening it, because opening can reset some readers. They also want a host name turned into the address that OpenNetPort takes. Both should be in the public C header so any binding can use them.

Today the header ends its link section at TransparentCMD and offers nothing that explains a failed opening. OpenComPort returns MORVENT_COMM_ERROR whether the device is missing or the reader is silent. OpenNetPort takes only a dotted address. I am adding two C entry points. MorventSerialDevice(comPort, device, room) names the device and reports a new MORVENT_DEVICE_PRESENT, MISSING or DENIED code. MorventResolveHost(host, ipv4) writes the first IPv4 address into 16 bytes.

I check the device with the platform layer's serialDevice rather than trying an open, since an open may toggle the modem lines. The check looks at the machine and not at a link, so it takes no port table and no lock. The resolver likewise runs outside the link lock, because a slow lookup would otherwise stall every other link. The edge cases are these. The function returns MORVENT_INVALID_PORT and writes nothing for a comPort outside 1..255, a NULL buffer or a room below 1. A name longer than the room is cut to fit. For resolution, an empty, NULL, unknown or IPv6-only name gives MORVENT_PARAM_RANGE. A name service that cannot be asked gives MORVENT_COMM_ERROR. ipv4 is written only on success. A strict dotted-quad check probably keeps "10.1.5" from being read as 10.1.0.5.

The C++ wrapper's Error gains a reason(), and the wrapper gains a serialDevice helper. Reader::tcp should look the host up at every opening. The tests should cover these cases: a mapped missing device reads as MISSING with its path, a pty reads as PRESENT with the name cut to 8 bytes, and 256 is invalid. "10.1.5" and "" are rejected and leave the buffer untouched, localhost gives 127.0.0.1, and a dotted address passes through as it is.